The benchmark comparing our device search against hidapi's enumeration is hard to read. At N = 1 with a matching device, our search opens one emulated /dev node, while hidapi opens none. That one open under umockdev costs more than a real hidraw open would, and nothing in the output says how much of our figure it accounts for. The figures also move with machine load, and three repetitions give shaky medians. I want that open's cost reported on its own and steadier medians.

The benchmark file runs BM_FindHidDevice and BM_HidEnumerate over the same Sizes grid: n of 1, 16, 64 and 256, each with and without a match, three repetitions each, reported in microseconds. With a match at N = 1 our search opens the node. Under umockdev that open goes through a pseudo-terminal and a socket to the ioctl handler thread. That overhead is an artefact of the testbed and not of our code, but it is folded into our number and hidapi pays nothing like it.

I'll add a benchmark that, using the existing ScopedTestbed with one matching device, just opens and closes /dev/hidraw0 in the loop. The open uses O_RDWR | O_NONBLOCK | O_CLOEXEC, which I believe matches the search's flags, though I should check that. If the open fails, the benchmark reports the error through SkipWithError and breaks, so it never silently times failures. This needs fcntl.h and unistd.h. Subtracting this figure from our N = 1 match result is then left to the reader, which is more honest than trying to stub the open out of the search itself. For noise, I'll pull the repetition count into one constant, set it to five, and use it for both the Sizes grid and the new benchmark so they stay in step. The comment should say the repetitions run in random order, so I need to check that the benchmark runs are actually invoked with random interleaving enabled.